A column's cell alignment in the field model comes only from the source model or from the column's kind, with numbers right-aligned. Callers cannot choose how a particular column is aligned, for example a code that should be centred or a number that should be left-aligned. Callers need a per-column alignment that takes precedence over the default.

Today FieldModel::data answers Qt::TextAlignmentRole in two steps. It takes the source's own alignment if that is valid, and otherwise switches on columnInfo(column).kind. The model already keeps per-column overrides for format, label and width in QHash members, and each has a small setter. Alignment fits the same pattern. I add a QHash<int, Qt::Alignment> with a setter next to setDisplayWidth, and declare both in the header with a comment saying this replaces the kind-based default.

The override is checked first in the alignment role, before the source's own value. An explicit setting is the caller's stated intent, so it should win even where the source supplies an alignment. Columns with no entry keep the present behaviour unchanged. The value is returned through QVariant::fromValue so views read it as alignment flags. A test should check three cases: a set column returns the set flags even over a source alignment, an unset numeric column still comes back right-aligned, and setting a column again replaces the earlier value.